The unzip and rar test suites each keep their own private helper that lists every path below a folder (relative, sorted, hidden files and links included). The copies are identical in intent. I want one shared helper in the common file-tree test fixture so both suites, and future archive tests, compare extracted trees the same way.

The fixture header already offers `makeSample` and `listing`, which builds one line per entry with kind, permission bits and hash or link target. What it lacks is a plain list of relative paths. Because of that, the unzip test defines `tree()` in an anonymous namespace and the rar test defines `filesBelow()`. Both walk with `QDirIterator` using `AllEntries | Hidden | System | NoDotAndDotDot` and `Subdirectories`, make each path relative to the root, and sort the result.

I'll add an inline `paths(root)` beside `listing`, using exactly those filters, so behaviour doesn't change. I'm not reusing `listing` and stripping its extra columns, because that would be clumsy and would couple two different comparisons. Dangling links must still show up, which is why `System` is in the filter. An empty or absent root gives an empty list, and tests that compare against `QStringList()` rely on that. The callers switch to `FileTree::paths`, drop their local copies and stop including `QDirIterator`. The existing comparisons in the unzip and rar tests pin down the behaviour.